The game object is only a placeholder for now. It keeps the core, loads the sounds with the [Game] volumes, starts the menu music, ends the loop when the player quits and saves the volumes. Nothing else works yet. There is no camera, light or cursor. The menus are not loaded, and there is no front-end flow between options, credits, escape, world and quit. Resolution and widescreen changes asked from the options menus do nothing, and closing the window never asks for confirmation. The game object needs to run the whole front end, so that the shell behaves like a playable game and not a music-playing stub.

Today the class is tiny. It has defaulted construction and destruction, an Init that stores the core, Load, Update that returns false when the player quits, Render, SaveSettings and ReplaceForWidescreen. LoadSounds is private and the only member is m_core. The header comment says it does what the application needs "before the game module exists". There is no notion of state, so the loop can only run or stop. The application side now creates a logo and a CLoadProgress during init and frees them on both release paths. So there is finally a loading screen for the game object's loading to run behind, and the stub is what holds everything back.

The heart of the work is a front-end state machine. I am giving the states names in an int-backed enum, EGameState, because the values have to sit in plain ints: g_GameState, g_NextState and g_ReturnState. The numbers are not contiguous (2, 4, 8, 9, 10 … 100), and several states only mark transitions between a device change and its confirmation, so the names matter more than the numbering. I considered an enum class, but the states get compared with ints and stored in them all over the frame code, and the casts would only add noise. Update's contract changes slightly: it now returns false when the state is GS_QUIT, not on a raw quit flag. That lets the exit menu step in first.

I am keeping the state, the menus, the camera, light and cursor, and the user list in globals, not members. The menus and the loading step have to reach them, and so do the free functions ApplyViewTransforms and LoadStep. The shell subsystem pointers become globals too, so that code outside the class can use the input and sound systems without going through the core. That leaves the class with no data, so I drop m_core. GetCore becomes an out-of-line accessor over g_pShellCore. I am also deleting copy construction and copy assignment, because a copy would suggest ownership that does not exist. The constructor and destructor move out of line, since the destructor will own the teardown of those globals.

LoadMenus, LoadSounds and SpeedKeys become public so the loading sequence can drive them. ApplyStateChange, ReInit and ResetCamera are the hooks for device changes asked by the options menus. The private helpers cover the pieces of a frame: the cursor update, choosing the current user, the new-mode, widescreen and revert finishes, stopping every game sound, and the change of state itself. The header pulls in UserRecord.h, because g_CurrentUser is held by value. Everything else is forward-declared.

There are edge cases in the quit path. A close request has to be dropped while a mode, widescreen or revert change is under way, or while the state is already quit or a transit state, because otherwise the confirmation flow would be interrupted mid-change. If no exit menu loaded, the close itself counts as the answer and goes straight to GS_QUIT. The current user is saved only when a name exists. The speed keys work only with g_CheatOn set, and g_GameSpeed is clamped at zero.

Tests should check three things. First, a close request in a normal state opens the exit menu, and without an exit menu it goes straight to GS_QUIT. Second, a close request during GS_ASK_MODE and the other change states is ignored. Third, Update returns false only once g_GameState reaches GS_QUIT. Beyond that, the speed keys should never drive g_GameSpeed below zero, and a return target of GS_TRANSIT_97 should resolve to GS_WORLD. The saved settings should still hold the [Game] volumes.